A field's check normally runs when the clerk leaves the field, for example by clicking "Elfogad", which takes the focus. A tool button does not take the focus, so clicking one after typing into a field leaves that field unchecked, and the button's action runs on a value that was never validated. A tool button's handler needs a way to run the pending check first: show the error, keep the focus in the field and tell the handler to stop. A field that was only clicked into, not edited, must not be checked.

ExitChecks watches a field with a predicate and, as far as I can tell, runs it when the focus leaves the field, while the cancel button given to it is exempt. That works for push buttons, because clicking one moves the focus and the field is left. A QToolButton does not take the focus on a click, so no focus change happens, the check never fires, and whatever the button's clicked handler does runs against an unvalidated value. The clerk sees no error even though "Elfogad" would have shown one.

I could make tool buttons take the focus on a click, but that changes how every toolbar behaves, and actions triggered by shortcuts or menus would still skip the check. Watching all mouse presses application-wide is too broad and hard to reason about. An explicit call that the handler makes before acting is simpler: ExitChecks gets a flush method that runs the pending check of the field currently being edited and returns whether it is fine to go on. It must apply the same rule as leaving the field does: only a field that was typed into counts, so a field only clicked into yields true with no message. When the check fails, the error is shown, the focus stays in the field and flush returns false so the handler can bail out. The tool button's clicked handlers that act on field values probably need to call flush, which still needs a look across the project.

The test builds a dialog with a TNumEdit amount field set to 0 and a check requiring a positive value, a tool button whose clicked handler records flush's result, and a cancel button. It has two rows. In the first, typing "0" then clicking the button must produce "error: Kötelező értéket megadni" and flush must return false. In the second, only clicking into the field must show nothing and flush must return true. In both rows the amount field must keep the focus. The test needs the QToolButton include.